Each test suite carries its own copy of the throwaway-home helpers. The COM registry tests use their own header, the serial-port tests build a temporary config home by hand, and the application test has yet another variant. These copies differ in names, in which environment folders they redirect, and in how they read files back. They can drift apart, and a fix made in one does not reach the others. The registry and activation tests should move to the one shared set of test helpers the other suites use, keep every assertion they make today, and leave no suite depending on the old per-suite header.

Today the registry tests include a local helper header and pull four things from the `com_test` namespace: `TempHome`, `read_file`, `folder_entries`, and `run_unprivileged`. `TempHome` exposes `root()`, `folder()` and `registry_file()`. The fixture owns one, so every test runs against a private per-user registry. The activation tests in the COM module suite lean on the same header. The serial-port and application suites each solve the same problem differently: one does its own `mkdtemp` plus an `XDG_CONFIG_HOME` swap, and the other has its own `PrivateHome` and `ReadFile`.

The trouble is duplication, not a failing test. Three ways of faking a home means three places to get environment restoration right, and three vocabularies for the same idea. I am moving to a shared `testing/` set: `private_home.h` for `test_support::PrivateHome`, `file_text.h` for `read_text` and `folder_entries`, and `unprivileged.h` for `run_unprivileged`. The other suites are being pointed at the same headers, so after this every test isolates its home through one type.

For this file the work is mostly mechanical, but the names carry meaning I want to keep precise. `folder()` becomes `registry_folder()`, which says which folder it is now that the home type serves the serial-port links too. That suite uses a `ports_folder()` alongside it. `read_file` becomes `read_text`. In `FolderBlockedByAFileFails`, the test used to create `home.root()` and then plant a plain file where the registry folder should be. With the shared home, the registry folder's parent is probably the data folder rather than the bare root. So I create `home.data()` instead, and the blocking file lands exactly at `registry_folder()`. `ASymlinkedRegistryIsWrittenThrough` keeps using `home.root()` for its "elsewhere" target. It only needs some location outside the registry folder, and the relative link `../elsewhere/classes` still has to resolve from inside `registry_folder()`. I need to check that `root()` really sits where that relative path expects.

I could have kept `temp_home.h` as a thin alias over the shared type, but that leaves a second name around forever and invites new tests to use it. Switching the call sites directly is cleaner. I bring in the names with `using test_support::...` declarations and keep `test_support::run_unprivileged` qualified at its call sites, as the old code did with `com_test::`. One side effect is that `<fstream>` was probably arriving through the old header. Several tests here use `std::ofstream` and `std::fstream`, so I include it explicitly. `write_file`, which the tests also call, still needs a look to confirm where it is defined and that it does not come from the old header.

The edge cases are the permission tests. `UnwritableFolderFailsAndChangesNothing` chmods the registry folder to owner read and exec plus others read and exec. It then runs registration inside `run_unprivileged` and expects exit code 0. Afterward it expects the file unchanged and only `classes` in the folder. The shared `run_unprivileged` must behave exactly as the old one did: drop privileges in a child, return its result, and let the parent read files the child could not write. `LookupOrderTest` relies on it as well. The shared home also has to restore every environment variable it overrides, because other suites now depend on that too.

No assertion changes meaning. A test should still pin down that a round trip leaves only `classes` in the registry folder. It should pin down that re-registering does not duplicate lines, that a blocked folder leaves the blocking file's text intact, and that a symlinked registry stays a symlink. If any of these start failing after the switch, the shared home lays folders out differently from `TempHome`, and that is what I would fix.